The help descriptions for the MisBidirectionalCamera settings `maxDepth` and `strategyImages` are too wordy and probably display poorly wherever camera settings are listed. Please tighten them so they read cleanly, without losing what each setting means. The `maxDepth` wording should stay the same as in other cameras that share it.

Each entry in `settingTableOfClass` carries a one-line description as its last argument. The `maxDepth` text explains the depth scale inside a parenthetical. The `strategyImages` text says a non-empty prefix also writes each strategy's weighted image as `<prefix>_s<s>_t<t>.im`. Both are longer than the neighbouring entries, which is probably why they read badly in the help output. I'm only changing wording. Defaults, bounds such as `1 << 20` and `MisPathContext::maxDepthLimit`, and setting names stay as they are.

For `maxDepth` I put the scale after a colon and end it with "..." so it is clear that depths beyond 2 continue the pattern. `PrimarySampleMetropolisCamera` carries the same `maxDepth` string, so it gets the identical new text. Any other camera that reuses this description still needs a look. For `strategyImages` I keep the file-name pattern exactly, since users rely on it. A test, if any, should check that help output lists both settings with the new text and that the file-name pattern is unchanged.